Correcting and writing a layer to the panel frame buffer is slow on large panels. The correction table is large and every frame's row pass runs on one thread. Shown layers should reach the frame buffer faster, using the free cores. Each frame should allocate nothing new.

Today the constructor sizes the two gray planes as width times height plus width plus one. That slack is what the 12-byte correction entries needed so that neighbour reads on the last column or row stay inside the plane. The row pass in sendProcessedRows gives writeGrayRows a single scratch row and walks every row on the calling thread. I am replacing the table with a compact grouped layout whose padding may differ from width plus one. So the plane slack should come from correctionSlack(m_width), the same figure CorrectionTable::sourceSlack now reports, and not from a hard-coded size.

To split rows across RowWorkers, each slot needs its own scratch row. I allocate m_rowScratch once here, width times m_workers.maxSlots(), inside the same try block, and free it with the planes on bad_alloc. That keeps each frame free of allocation. A test should check that the slack still covers edge-pixel reads, and that output matches the single-threaded result for any worker count.